The shell-window tests check that, on X11, the window class and program name equal the application id. Nothing checks the same on Wayland, where the compositor learns the identity through the toplevel's app_id. If a Wayland session got a different or missing app_id, desktop integration would break: icons, grouping and matching to the .desktop entry. We want a test that runs the app under a real Wayland compositor the test starts for itself, records the app_id the app reports, and fails unless it equals the application id.

The existing test, WindowClassAndProgramNameAreTheApplicationId, covers only the X11 side. On Wayland, the identity GTK gives the compositor is the string sent in xdg_toplevel.set_app_id. The surest way to see what the compositor is told is to watch the protocol traffic, not to query GTK. With WAYLAND_DEBUG=client, libwayland writes every request to the client's standard error, and AppRun's child already captures that through stderr_text(). So I run the app with GDK_BACKEND=wayland against a compositor of my own, look in its stderr for the first `.set_app_id("`, and take everything up to the closing quote.

The compositor can't be the developer's session. I start a headless Weston under a fresh mkdtemp directory used as XDG_RUNTIME_DIR, on a fixed socket name, with --no-config and --idle-time=0 so the user's settings and idle timeout stay out of it. ChildProcess already takes an environment override. Readiness is the socket file appearing, polled every 50ms up to kStepTimeout. If it never appears, the failure message includes Weston's stderr. A missing /usr/bin/weston fails with a pointer to scripts/bootstrap rather than skipping silently, and REQUIRE_SESSION guards the test like its neighbours.

One edge case is that the request can be written after "ready" arrives. So I poll the log until a deadline instead of reading it once, and give it one extra kStepTimeout past the startup deadline. Using unique_app_id keeps a running instance from swallowing the start. The test should pin down that exactly that id reaches the compositor, and that the app still exits 0 when closed. It should also remove the runtime directory, ignoring errors. Weston is stopped by ChildProcess going out of scope, which probably kills it; that still needs a check.